The preset list on the main page shows and selects presets, but it offers no way to manage them. Users want to copy the marked rows, paste them into the slots starting at the highlighted row, and rename the highlighted preset in place, each from an editor command. This saves them from rebuilding presets by hand when they reorder or duplicate them on the pedal. These actions must not fire while another page or overlay covers the list.

Today the page knows the list through PlaceRows, PressListRow, ListEvent, SlotAtListRow and the highlight helpers. selectedRow_ holds the single highlighted row, and there is nothing that holds marked rows, a clipboard or a rename in progress. The EditorCommand enum now gains CopyPresets, PastePresets and RenamePreset. The page has to route those commands, plus the list clicks that mark rows, to something that owns that state. I'll put that state in a separate PresetLibrarian, held by unique_ptr and forward-declared like IrPreview, so the page header doesn't grow further. Tests can read it through a const Librarian() accessor.

The page needs ListRowOfLastEvent to map the selection surface's last event to a row from 0 to kVisibleRows - 1, so marking follows the row under the pointer. It also needs PageOverMain, so that librarian keys are ignored whenever a page or overlay covers the list and switches. LibrarianKey returns whether the command was handled. SlotWriteHooks loses its ended callback and Finish no longer calls it at the end, so any code that still sets ended needs a look.

Tests should pin down several things. Copy takes only the marked rows. Paste writes into the slots from the highlighted row onward, and its stopping point at the last slot still needs deciding. Rename changes only the highlighted slot. All three do nothing while an overlay is open.